The service manager header doesn't match the project's formatting rules. The trailing comments in RunningService are aligned inconsistently, and StartResult::started() is one long line that goes past the column limit. The header should be reformatted so that it passes the formatter check cleanly, without changing behaviour.

Right now the trailing comments on RunningService's members are padded to a column that doesn't fit the group they belong to. The stop/finished pair sits at a different alignment than what the formatter computes. The mutex/child pair is also off: mutex's comment starts one column earlier than child's. StartResult::started() is written as a single-line body that probably exceeds the configured column limit. A formatter run would therefore keep flagging this header.

This is a whitespace-only change. The comments get realigned per consecutive block, the way the formatter would align them. started() gets split into a braced body across several lines. Its logic stays identical: it is true for Started or AlreadyRunning. I'm not hand-tweaking alignment beyond what the tool produces, because that would just drift again. No tests need to change. The only check worth relying on is that the formatter reports no diff afterwards and that the build still succeeds.